In the capital gains statement, rates print with a decimal point (for example "36.465870%"), while every amount on the same page uses a decimal comma. This covers the reduction factors such as the FR2 line, the tax rate on the "Imposto devido" line, and the average rate. The statement should write every rate with a decimal comma so the page reads consistently in the Brazilian format.

The statement formats money with a decimal comma, but the rate values on its lines come out with a decimal point and six decimal places. The lines starting " Valor de reducao (Lei n. 11.196, de 2005 - FR2)" and " Imposto devido " are examples. The rate formatting probably goes through a separate path that writes the number in the default point form, unlike the amount formatter. Whatever produces the rate text needs to put the comma in place of the point and keep the six decimals and the percent sign. Fixing only these two lines risks missing the average rate and any other rate that shares the path, so I want the conversion where all rates are formatted.

The test builds a property sale from 2010 to 2019 with 300000 as cost and 500000 as sale, so that reduction factors apply. It computes the gain, adds it to a gains declaration and renders the statement lines. For the FR2 line and the "Imposto devido" line it asserts that a rate of one to three integer digits, a comma, six decimals and "%" appears. It then scans every line for any digit, point and five or six digits, which catches point-formatted rates anywhere on the statement, including lines I don't name. Dotted references like "11.196" have only three digits after the point, so they do not trip the check. Adding <regex> for this is acceptable in a test.